Three places read a stream to its end and compute its MD5, and each does it its own way. The XMD5 stream helper reads in 500 KB pieces, the command-line checker in 10 MB pieces, and the part-file digest uses its own two-block read with a background hasher. Each has its own buffer, its own error handling and its own reasoning about failed reads, so fixes do not carry over. All of them should read and hash streams the same way: overlapping reads with hashing, falling back to smaller blocks when memory is short, and giving no digest for a partly read stream.

XMD5::calcStreamHex mallocs a kFileReadPiece buffer. It runs readBlocks with a lambda that passes each piece to addChunk, casting the size to int, and it returns "" unless the read ends with FileRead::kEnd. The checker does the same with a 10 MB buffer. The part-file code has its own readBlock and digestDescriptor pair, built around BACKGROUND_MD5. I am moving all of this into one shared digestStream in digest_thread. That helper owns the two 4 MB blocks, falls back to 64 KB blocks when allocation fails, and reports kNoMemory. calcStreamHex then only calls digestStream and keeps its existing rule: anything other than kEnd returns an empty string and leaves byteCount at zero.

The digest thread hashes slices of up to kAbandonCheck bytes, and pieces can exceed INT_MAX. addChunk takes an int length, so I am adding XMD5::add(const void*, size_t), which splits the input into int-sized chunks. This replaces the narrowing casts the lambdas used to do. If n is 0, add does nothing. That matters because the checker relies on an explicit zero-length addChunk to produce a digest for an empty file, and it now passes the address of a local byte rather than a malloc'd buffer.

The cstdlib include, kFileReadPiece and the file_reader.h include all go from this file. digest_thread.h should probably bring in FileRead, though that still needs checking. Tests should pin down three things. calcStreamHex must give the same hex and byte count as before for empty, small, and multi-block streams. A read error must give "". add must produce the same digest as a single addChunk for the same bytes, including across a split at INT_MAX, if that can be tested at all.